The search command tests are unreliable when run headless, with no window manager. After View > Find... is chosen through the menu bar, the closed menu can leave no window active, so the search field never reports focus and the test fails for a reason that has nothing to do with the feature. When the Copy entry of the File menu fails, the test also says nothing useful about why. The tests should pass the same way with or without a window manager, should explain their own failures, and should read the status text from where it now lives.

In ResultsAreShownAndWalkedAcrossTheirFolders the test first calls listView()->setFocus(). It then picks View > Find... through the menu helper and expects field()->hasFocus(). The setFocus call was meant to prove that the menu moves the focus. Without a window manager, though, closing the menu can leave no active window at all. Qt then reports no focus widget, and hasFocus() is false even though the command did its job. The assertion mixes up two things: whether the command asks for the focus, and whether the platform grants it.

I'll drop the setFocus call and keep the menu step. Afterwards, if main->isActiveWindow() is false, I activate the window through the user::windowManagerActivates helper and expect that to succeed. Then I check the field's focus. This only does what a real window manager would do, and it only runs when activation is missing, so on a desktop session the test runs as before. I won't make the check looser, for example by accepting focusWidget() on an inactive window. The point of the test is what the user sees. When the focus check fails, it will stream user::focusDescription() so the report names where the focus actually went.

The same worry covers PropertiesCopyAndSaveAsActOnTheResultInItsFolder. The File menu enables mnuMain_File_Copy1FileSelected in its aboutToShow handler, and that handler probably depends on the list having the focus and a current, selected item. Before the menu step I'll emit mnuMain_File->aboutToShow() myself. Then I assert that the action is both visible and enabled, and if it is not, print app.st.Selection.ListHasFocus, pane().list(mtALL)->currentItem(), selectedCount() and the focus description. That way a failure points to the state that kept the entry disabled, instead of to a missing save request a few lines further on. Emitting aboutToShow twice should do no harm, since the handler probably just recomputes the state. That still needs a look.

The status bar text is read through app.status->statusText(1) instead of main->statusText(1). That is where status text is now read, so the three assertions in the two tests change with it: "3 fichiers", "2 fichiers" and "0 fichier". The expected strings stay the same. I also include components/TPicture.h and QToolButton. The hunks here don't use them yet, so they are probably for other tests in this file that deal with the picture area or tool buttons.

What the tests should pin down: Find through the menu puts the focus in the search field once the window is active. Copy is offered and enabled for a result in another folder, and saving starts from that result's real folder. The result count in the status text stays right after a search, after a delete, and after a search that finds nothing. Each failure should carry enough context to be diagnosed from the log alone.